The loader's whole-file read keeps its own hand-written retry loop around raw reads, while the project already has read and write helpers that handle interrupted calls and short transfers. Those helpers sit beside the byte-series code, so low-level loader code cannot easily use them. One shared home for descriptor I/O is wanted, so retry behaviour is defined once.

Today `read_whole_file` calls `read` into a 64 KiB stack buffer. On a negative result it retries itself when `errno` is `EINTR`, and otherwise closes the descriptor, clears `out` and fails. Meanwhile `read_at` and `write_all` are defined next to `read_file_series` and declared in a header that also pulls in `core/value.h`. `read_at` already retries `EINTR` and, with a negative offset, reads from the current position until it has the requested count or hits end of file. I am moving both helpers into `platform/fd_io.h` so that code like this can use them without a dependency on the value layer. The old header includes the new one, so existing callers keep compiling. Whether the default offset of -1 on `write_all` is kept needs checking.

In the read loop I call `read_at(fd, buf, sizeof buf, -1)` and drop the local `EINTR` check. A result of 0 still means end of file. A short count now means end of file was reached inside that chunk, because `read_at` keeps reading until the buffer is full or input runs out, so the surrounding append-and-stop logic should still hold. A test should read a file larger than 64 KiB and an empty file, and, if practical, a pipe or other non-regular file where reads arrive in small pieces, checking that the bytes match exactly.